The randomized model tests for the created database exercise only short, varied text keys. They never push an index tree into deep splits or extra levels, and they never have many rows with equal keys. That leaves a gap: index trees can split and grow levels when many rows are set to one long value and then back, and nothing checks that the file stays sound while that happens. We want a seeded model test over a table with long, often equal text keys in several kinds of index. The test should change every row's indexed text to one value and back, and run the whole-file checker after every operation.

Right now `createModelDatabase` always builds the same two tables, `everyTypeTable()` and `wordsTable()`, and fills them through a `RowGenerator` that makes ordinary values. The `CreatedModel` suite then runs `ModelRun` over them on seeds 11, 12 and 13. That harness only compares against the model every `checkEvery` operations and at the end, and runs the whole-file checker only at the end. Short, varied keys fit many to a page, so the trees probably stay shallow. Page splits on intermediate levels, levels being added, and long runs of equal keys all go untested.

The harness is already being extended for this. `ModelTarget` gets a `longKeys` flag, and `RowGenerator` gets `setLongText`. `step` sometimes calls a mass update on long-key tables. `run` takes a third argument, `checkerEvery`, which runs the whole-file checker at that interval and also after each half of a mass update. The checker itself now also checks that every level is one chain in tree order. My part is to give the model test a table that actually stresses the trees, and to drive the harness with the checker on every operation.

I'll add `longKeysTable()`, a table "Long Keys" with these columns: ID Long, Title Text 255, Tag Text 120, Kind Integer, and Note Memo. It has four indexes: a primary key on ID, an ascending index on Title, a descending index on Tag ("TagDown"), and a two-column index on Kind then Title ("KindTitle"). That covers ascending, descending and compound trees over long text. Rather than write a second database builder, I'll generalize `createModelDatabase`. It gets a `tables` parameter that defaults to the two existing tables and a `longText` flag that defaults to false, and it calls `gen.setLongText(longText)` on each generator. With those defaults, the existing `CreatedModel` calls keep their tables, and their generators still get long text switched off.

The new parameterized suite, `LongKeysModel`, builds 250 rows on seeds 21, 22 and 23. It targets "Long Keys" with all columns active and `longKeys` true, then calls `run(40, 10, 1)`. That is 40 operations, an engine comparison every 10, and the checker after every single operation, so a fault shows up at the exact operation that caused it. A few hundred rows of long keys should be enough to split pages and grow levels while keeping the run short.

The test prints the operation counts, which makes a seed's run easy to read. A mass update is picked with probability 1 in 8 per step. A seed could therefore go all 40 operations without one and pass while testing nothing new. To guard against that, I'll assert that the counts contain "mass update". That key name has to match whatever the harness records, which I still need to confirm against `massUpdate`. The real failure conditions, meaning checker problems and mismatches with the model, are reported by the harness through gtest.